The Error event codes in the HTTPSocket header are hard to read. The per-constant trailing comments are formatted unevenly, and one code's value and comment are split over two lines. Users looking up an error code should find all the codes and their meanings listed together in a consistent, readable form.

Right now each error constant in HTTPSocket carries its meaning as a trailing comment. That keeps things compact until a line gets too long. kErrorNotConnected is the one that does: its value 102 drops onto its own line with the comment after it, and the table stops lining up. Whoever reads the header to decode an Error event has to scan ragged columns. The value and meaning of each code stay the same; only where the explanation sits is the problem.

I am moving the explanations into one block comment above the constants. It gives each numeric code with a short description: 1, 2, 100, 102 and 103. Then each declaration fits on one line. The other option is to shorten the trailing comments until they fit, but that loses detail, such as the fact that code 1 is raised inside Get itself or that code 2 ends the request. Listing the numbers in the comment means they must stay in step with the constants, so I will check both match. Behaviour does not change, so there is nothing new to test beyond the header still compiling.